The app delegate keeps its own clock and delay mechanism for the periodic save, session length and relaunch timing. Tests can only drive that one by hand, while the post view's delays and other timed steps run on the project's shared clock. Tests cannot move all time together, so timed behaviour across the shell is hard to test consistently. The delegate should follow the same shared clock as everything else.

Right now AppDelegate owns a unique_ptr to a nested Scheduler. By default it reads QDateTime::currentDateTimeUtc and defers through platform::dispatchAfter, and tests replace it with setScheduler. logTime reads m_scheduler->now(), and so do the launch, save, session-event and relaunch code in the other AppDelegate files. A test that swaps the scheduler only controls the delegate. Anything else that waits on platform::Clock::shared() runs on a different timeline, so a single "advance" cannot move both. I'll drop Scheduler, setScheduler, scheduler() and m_scheduler, and make every time read use platform::Clock::shared().wallTime(). The periodic save will use Clock::shared().after with the same context object. I won't keep a second injection point alongside the shared one.

The test ManualScheduler then becomes a thin wrapper over platform::ManualClock. It reuses an already installed clock so no waiting task gets dropped. pending() and secondsUntilNext() can read the clock's waiting list. Tests should check that advancing past the save interval triggers performSave. They should also check that the session seconds and relaunch delay follow the manual clock. Any other user of scheduler() still needs a look.